The "Remplir" dialog gives the setter one fill and no say in its quality. I cannot ask it to avoid low-scored words, and it never tells me how good the fill is. I can't compare several fills either. I want a minimum note that fills respect wherever a fill can avoid weaker words. I want a quality summary after each fill. When I ask for several proposals, I want them listed best first with their scores, the grid showing whichever I select, and a way to keep one or reject them all. Keeping one should be a single undoable step. Rejecting or closing should leave the grid and its undo history untouched.

Today the dialog runs one fill on another thread and exposes a single outcome through Resultat(). The options it keeps between runs are the zone (grid, word, rectangle), Varier, NomsPropres and Abreviations. The existing dialog tests check that those options survive reopening and that stopping changes nothing. Nothing covers word scores, a floor, or a choice between several fills. The fill engine and the command-line side are gaining a floor (noteMin), a report, and a count of proposals. The dialog now has to surface them, and its test file has to pin the interactive behaviour.

The dialog needs two spin boxes, NoteMinimale and Propositions, and a ListePropositions widget. It also needs buttons to keep the selected proposal or reject them all, and a LabelRapport that describes the fill on display. The watcher's result becomes a list, so Resultats() returns every fill best first. Resultat() stays as the best one, which probably spares the callers of the single-fill path. Selecting a row should write that proposal into the grid as a preview, and this is where undo gets delicate. The tester's expectation is that the preview counts as exactly one step on the form's undo stack, however many rows are browsed. Keeping it leaves that step, so one click of Annuler restores the empty grid. Rejecting or closing the dialog must pop it again and leave the index where it started. I think a single preview entry is better than pushing one per selection. Pushing per selection would be simpler, but the undo history would then fill with every proposal the setter looked at.

The dialog also needs a rule for the Remplir button while proposals are shown. It should be disabled until the choice ends, so a second run cannot overwrite the list mid-choice. After keeping or rejecting it comes back. After closing the dialog, the test doesn't assert its state, since the dialog is gone from view. In every case the list hides once the choice ends.

For the new test I use a 3-letter list of RAT, ZUT and BON, with a notes file giving them 60, 20 and 80. Driven through the form with the zone set to the grid, a floor of 50 and three proposals asked, only two fills should clear the floor, because ZUT sits under it. So the list count must be 2, a case of "fewer proposals than asked". Row one must read "1. moyenne 80 — médiane 80 — plus basse 80 — 0 sous 50", and the grid shows BON. The report label starts with "Qualité : 1 mot, note moyenne 80,". Selecting row 1 switches the grid to RAT and the label to "note moyenne 60", with the undo index at the start plus one.

The test is data-driven over the three endings. Keep leaves RAT, and undo then yields "...". Reject or close leaves "...", and the undo index is back where it began. The driver log must stay empty throughout.

The earlier test, optionsAreKept, must clear the Carrix QSettings before it ends. Otherwise the floor and proposal count kept from a previous run would leak into the next test. The new test clears them likewise. The notes file is written after the form opens because the lists are read at the first fill, which the test comment states.